The close-window helper, which sends a WM_DELETE_WINDOW message because Xvfb has no window manager, handles a bad argument count and an unopenable display as two separate failures with separate messages and exit codes. It should be trimmed to a single failure path, and its header comment should move to line-comment style.

Right now main checks argc != 2 first and prints a usage line built from argv[0], returning 2. Only after that does it call XOpenDisplay(NULL), and a null result prints "cannot open the display" and returns 1. Both cases mean the tool cannot do its one job, and any caller probably only needs to know it failed, so I don't think two exit codes and two messages earn their lines. I'll open the display only when argc == 2 and otherwise leave the pointer NULL. One !display check then covers both cases, printing "usage: close-window WINDOW-ID, with a display to open" and returning 2.

A display failure now exits with 2 rather than 1. Any script that tells those codes apart still needs a look. The strtoul call on argv[1] stays reachable only when argc is 2, so it still never reads a missing argument. A test should run the helper with no arguments and with DISPLAY unset, and expect exit status 2 and the usage text on stderr in both runs.